The sheet-states test that presses Enter in the "more information" fields (EdPerso1, Ed_Document, EdNoteTexte) while editing a wine currently relies on the shared modal-driver test helper to detect and close any window that pops up. The test should instead catch and close any modal window on its own, and report how many opened rather than only whether one did, so the check "no file chooser, no window" stands independently. The sheet test sources should also follow the project's formatter layout, for example one entry per line in the ribbon rule table.

At present EnterInAFieldOfMoreInformationPressesNoButton builds a cave::test::ModalDriver with a callback that sets a bool and closes whatever window it is handed. The test then types "x" into each of the three fields, presses Return, waits 30 ms each time, and finally checks that the bool is still false and that m_data->wineEditing() is still true. So the only thing tying this test to ModalDriver is that one callback, and I want the test to state its own watching rule in plain Qt terms instead of going through the helper.

I keep the watcher small. A QTimer firing every 10 ms asks QApplication::activeModalWidget() for the current modal window; if it gets one it increments a counter and closes it. The QTest::qWait(30) after each key press spins the event loop, so the timer gets a chance to run while a file chooser or message box would be up, and closing the window makes any blocking exec() return so the test cannot hang. I switch the flag to an int so a failure says how many windows appeared, and the assertion becomes EXPECT_EQ(opened, 0) with the same message. The file's includes change to match: ModalDriver.h goes, QApplication and QTimer come in.

There are limits I accept. activeModalWidget() only sees modal windows, so a non-modal window that opened would not be counted; the failure the test guards against is a file chooser or a confirmation box, and those are probably modal, so I think that is acceptable but worth keeping in mind. The timer is declared after the counter, so it is destroyed first and its lambda never touches a dead reference; it stops with the test's scope. A window that appears between the last wait and the assertions would go uncounted, which the final qWait makes unlikely. Whether other tests still use ModalDriver, and whether the helper can be dropped, needs a separate look.

Alongside this I am running the formatter over the sheet test sources. In this file the kRules table is packed two entries per line; it goes to one rule per line, and the nested ternary in the state check gets realigned. In the sibling test files long EXPECT_EQ and QTest::mouseClick calls are wrapped, an include is sorted into place, and in the fixture a wrapped wineRow return is joined onto one line. None of that changes behaviour.

What the test must still pin down is that pressing Return in each of the three fields while the wine is being modified opens no modal window at all, counted as zero, and leaves the sheet in editing mode. The ribbon rule table has to keep the same sixteen entries with the same When value and hiddenWhenDisabled flag, so the state checks that walk it see exactly what they saw before.